When the filter dialog is opened a second time, it starts empty. The rows that built the filter now in force are lost, so the user has to enter them all again to change a single condition. The dialog should open with the rows read back from the current filter text: same fields, conditions, values and AND/OR joins. Older forms such as "NOT IS NULL" should come back as the nearest row.

Today filterPiece only goes one way. It turns one dialog row (first-row flag, orJoin, field, condition, value) into a text piece, and the pieces are joined into the filter. Nothing turns that text back into rows. I want a parser that reads each top-level parenthesised group and the AND or OR word in front of it, skipping parentheses inside single quotes. Each group is split into a field and an operator. Quoted values are unquoted with '' turned back into ', and an IN list keeps its quoted items. Between is written as two groups, ">= low" AND "<= high". So when a group starts with the two-blank ">=" form and the next group is an AND on the same field with "<=", I fold the pair into one Between row. Matching ops longest first keeps "<=" from being read as "<". The first row never carries a join. Groups that are not a row at all are dropped.

The test should build text from eight rows of different kinds through filterPiece and require filterRows to give back exactly the same rows. That set needs an embedded quote (O'BRIEN), Between, an IN list, Empty, NotEmpty, the <>, >= and > operators, and OR joins. The test should also check that "NOT IS NULL" reads as NotEmpty and that empty text gives no rows. FilterRow needs a defaulted operator== so the vectors can be compared. The dialog itself still has to call this when it opens.